Today the structure settings keep the logo, signature and stamp images exactly as the user picks them. A huge photograph is stored whole, and every document that prints it has to handle it again. A truncated or unreadable file is accepted silently and only fails later. What is wanted is this: when the settings are saved, each image is brought down to the size documents actually print. A logo of 2000 × 1000, for example, comes back at 400 × 200. An unreadable or incomplete image is refused with a clear French message naming the logo, the signature or the stamp, and nothing is stored.

Right now `parametres::enregistrerStructure` persists the structure object as given and rejects only a non-object with "Paramètres illisibles : un objet est attendu." The data URLs for `logoDataUrl`, `signatureDataUrl` and `cachetDataUrl` pass through untouched. Any cost from a large image therefore falls on every document generation, and a broken image is only discovered when a PDF is produced. Doing the work once, at save time, seems better than doing it in the PDF generator each time. The benchmark elsewhere that pairs a 5000 × 5000 logo with the 60-row statement suggests that cost is the concern. The image helper there, `documents::preparerImageReglages` with frames such as `kCadreLogo`, is probably what the save path should call for each of the three keys.

Validation must happen before anything is written. A save that carries a bad signature alongside `nomOrganisme` must leave the stored structure exactly as it was. It must not half-apply the name change. An empty string should still clear an image rather than count as unreadable, since an empty `cachetDataUrl` has to be accepted. The refusal messages differ by grammatical gender: "illisible ou incomplet" for the logo and the stamp, "illisible ou incomplète" for the signature. Each ends with "choisissez une image JPEG, PNG ou WebP entière."

For the tests I need a PNG generator and a truncation helper shared with the PDF tests. So the local `dataUrlPng` moves into a test support header, alongside something like `tronquee`. In the settings test I pin down three things. First, a 2000 × 1000 PNG reads back through `documents::lireImage` as 400 × 200. Second, a 10 × 10 PNG cut to 70 % yields the exact message for each key. Third, the stored structure after all three refusals equals the snapshot taken before them.